When Lisp code run by a trap handler traps again, and the second trap is of the other form (an `int` trap inside a call trap, or a call trap inside an `int` trap), the outer handler must still resume its own code. It should continue just past its own trap, with the value it was given. Nothing checks this today. If the two forms share any resume state, the inner trap could silently overwrite the outer trap's return point or result. I want every trap kind covered for both nestings, so that a regression fails the suite instead of misrouting execution at run time.

The existing trap tests each run a single trap. A probe loads `trap_probe_registers` and jumps into `code_`, and the test checks the registers on return and what the recorder logged. The tests cover the call form (`ff 57 xx`, `ff 97 disp32`) and the `int` form (`cd 61` through `cd 66`) one at a time. They never exercise a handler whose Lisp function itself hits a trap. That is exactly where the two forms meet. I still need to look at where each form keeps the address and register state it resumes with. If both forms go through one slot, a nested trap of the other kind would probably overwrite it, and the outer trap would resume in the wrong place.

To build the nesting, every global the handlers call is pointed at one Lisp function: the continuable error, condition, resolver, address error, argument count reporter, and both error symbols. That function's code starts at `trap_probe_nesting_entry`, which probably has to be written alongside the other probes. It loads `trap_probe_inner_registers` and runs the code at `trap_probe_inner_code`, then clears `trap_probe_inner_code` and stores the inner edx back, so the test can see the inner trap ran and what it returned. The assembly side needs these two new symbols. `trap_probe_run` should still be able to reach them from the outer setup.

The outer code is the case's trap, with an optional compare and `jne` in front for kinds whose handler inspects the preceding compare (unbound, unresolved foreign address). After the trap come two `inc eax` and a `ret`. Starting eax at 0x100 then gives a sharp check. Only 0x102 means execution resumed immediately after the outer trap: not re-executed, not skipped, and not landing in the inner code's tail. The inner code always uses the unbound-variable trap on edx, in whichever form the outer trap is not. It lives at `kCodeBytes / 2`, so the two snippets cannot overlap.

Each kind needs its trigger to fire. Stack limit and signal pending are set to all ones so those checks trip. The deferral symbol gets nil at -0x13. Argerr makes two Lisp calls from the outer handler, and the rest make one, so the expected recorder count is one for the inner trap plus the case's outer calls. That also shows no handler ran twice. For unbound, outer edx should come back as the recorder's answer object. For the unresolved foreign address it should come back as 0x4000, which is the last field of that arena object. Presumably the resolver path reads it from there, but I want to confirm that. For every other kind, edx should stay 0x300.

The test also asserts that esi returns as `kCallerFunction`, so the function register is restored across both levels, and that the inner trap's edx holds the answer. Together these pin down return point, value, and caller context for each of the six kinds in both orders, twelve runs in all. `SCOPED_TRACE` names the kind and which form is outer, so a failure points at the exact combination.

At the end I reset `trap_probe_inner_code` to zero and clear `kSignalPendingWord`. Otherwise a leftover pending signal or a stale inner pointer would leak into later tests in the fixture. The stack limit presumably gets reset by the fixture, but I should check that before relying on it.